Some work runs every frame but allocates when it should not. Every screen-result query builds a fresh vector. Every setting or command lookup copies the name, then copies it again to lower-case it. Both should stop allocating in steady state while keeping the same results and case-insensitive lookups.

Today GameBase::ScreenResults returns a new vector each call. Game's override starts by calling the base, then appends its own windows. So every dispatch pass allocates and copies. TakeCommand takes a const std::string&, so a literal name becomes a temporary string. Config::Find then lowers it into yet another copy. I want a single vector member, screenResults, that ScreenResults clears and refills, returning a reference. The per-class collection moves into a const virtual AddScreenResults that overrides chain into. Game's header and its implementation must switch to that hook. Clearing keeps the vector's capacity, so after warm-up there is no allocation. ScreenResults loses const because it writes the member. Any caller that holds the reference across another call will see it overwritten, and callers of ScreenResults still need a look for that.

For names, TakeCommand takes std::string_view, matching Config's new view-based lookups. Those that go through Find compare case-insensitively in a transparent comparator instead of copying. A test should pin down that the base screens come before the game's own in order. It should also check that a mixed-case name still finds its variable.